The Party class's private struct for roster entries is named in lowerCamelCase, while types elsewhere use UpperCamelCase. This inconsistency makes it look like a variable and muddles reading. The nested type should follow the project's type naming convention, with no change in behaviour.

Inside Party, the private record type for a member, an object ID defaulting to 0 plus a name, is spelled partyEntry. Both members_ and known_ are maps from a GUID key to it. The same lowerCamelCase habit shows up in other classes too: regions in the packet processor, historyInfo and emvKey in the market, and entityAgg, slot, encounter and pairing in combat. Those are being renamed to UpperCamelCase at the same time, so Party follows and the type becomes PartyEntry. It is private and nested, so nothing outside the class can name it, and a plain rename is all that's needed.

Every use has to move with it. In the header that means the struct and the two map declarations. In the implementation it means the brace-initialised entries in onNewCharacter, onPartyJoined and onPlayerJoined, and the default-constructed fallback in addFromKnownLocked. I'll do a search to make sure nothing still spells partyEntry. This has no runtime effect, so there's no new test to write. A clean build with the thread-safety annotations still passing, and the existing Party tests unchanged, is the check.